The exploration window only refreshes when the work window calculates or selects an experiment, and it does so through a direct call. Editing the network plan in the editor leaves it stale: placing or moving stations, adding or removing links, copying a network in, or opening a saved one. Opening a work file or network in the work window leaves it stale too. Whenever it is shown, the exploration window should follow every change to the experiments straight away, whether it is active or not.

Right now WorkWindow::calculate and selectChosenExperiment reach into m_windows.explorationWindow and call followWork directly when it is non-null. EditorWindow has no such hook at all. pressOnPlan, copyChosenNetwork and showOpenedNetwork change the plan of the current experiment and only tick their own plan view, so the exploration window keeps showing the old network. I could add more direct explorationWindow->followWork() calls across the editor, but then every window that edits experiments has to know about the one that watches them. Instead I'm adding a shared notifier object, owned by Program, created before the windows, and kept alive longer than they are. It carries planEdited, experimentCalculated, experimentSelected and workOpened signals. The editor and the work window emit on it, and ExplorationWindow connects to each signal and calls followWork. Signal delivery also copes with the exploration window not existing without a null check.

EditorWindow has to take the notifier in its constructor and header, and Program has to pass it when building the window. In pressOnPlan I emit planEdited(e) after whichever station or link action ran. That means a press that changed nothing still triggers a refresh, but that costs little. copyChosenNetwork and showOpenedNetwork emit for m_store.CurrentExperiment. A test should check that editing a plan, copying a network, opening a network, and opening a work each refresh an open exploration window. It should also check that calculate and select still refresh it as they do today.